Scanning a folder source reads each photo's status during the walk, and then reads every capture date in a second pass that looks each file up by path again. On large folders that second lookup is wasted work, and a path can resolve to something other than what the walk saw. Capture dates should be gathered in the same walk, right after each file's status.

Today listSourcePhotoFiles walks the folder with an open directory descriptor, reads each photo's status with readFileResourceValues(dirFd, name) and builds its url as root / relative. Any capture date is read afterwards through captureDateInfo(url, values, …), which resolves the path a second time. I want the listing to optionally read the date while the folder is already open. I'll add a SourceListingReads parameter, defaulting to status only so existing callers are unaffected, and a captures vector on SourcePhotoListing that lines up with files. It is filled only when dates are asked for, and otherwise stays empty. The date is read with a new captureDateInfo(dirFd, name, values, trust) overload that uses openat with O_NOFOLLOW. Like the path form, it skips entries whose status says they are not regular files.

The examine lambda can run on several threads, so the date goes into the per-entry Met record. It is only appended in the ordered loop, next to the file it belongs to. That keeps captures in the same order as files even when examination runs in parallel. While I'm in the lambda, I'll join the url by string instead of with operator/, to avoid parsing the root path again. A test needs to cover several things. Without dates the captures vector stays empty. With dates the files, urls and status are identical to a plain listing. Each date equals what the path form returns, across EXIF files and files without EXIF, while a symlink and a fifo are left out of the listing. The scanItems records should carry the same dates.